The game window gets its pictures and its sound output from process-wide state. Pictures go through static loader calls. Sounds go to a single sink that has to be set globally before any window is built. Because of this, a test, the simulator and the real game cannot each decide for their own window how pictures are loaded (for example, for a given screen pixel ratio) or where its sound cues go. One setting can also leak into the next window. Whoever creates a window should be able to hand it both of these directly. A window built with no sound output should simply be muted.

Today the window reaches for shared state in two places. `PictureLoader::load` and `PictureLoader::loadUnit` are called statically by `Building::createAll`, `PonyCatalogue::createPony` and `MonsterCatalogue::pictureOf`. `GameSounds::forGame` reads a static `output` that something must have filled in earlier through `GameSounds::setOutput`. The button columns do not load pictures at all. Their callbacks hand `ButtonColumn::build` a path from `DataSchema::imagePath`, so loading happens somewhere further in. The result is that a window's look and sound depend on what was configured globally, not on what its creator wants. Tests and the sim have to set that up, and tear it down, around every window.

My plan is to give `MainWindow` a small struct of outputs at construction. It holds a `PictureLoader` instance, which probably carries the pixel ratio, and a `SoundSink*` that defaults to null, meaning muted or headless. The window keeps a const copy as a member, so nothing depends on how long the caller's object lives. That member is declared before `world` and the catalogues, and although the constructor itself reads its parameter, the `buildField` it calls reads the member. The catalogues and `Building::createAll` receive the loader and store or use their own copy. `GameSounds::forGame` takes the sink as an argument, and the static and its setter go away.

Keeping a setter for the loader, the way sound works now, would be less churn. But it would keep the ordering trap and the cross-talk between windows in one process, and that is exactly what I want gone. Passing a screen pointer down instead would tie headless tests to a real display.

The button callbacks now return a loaded picture instead of a path. `ButtonColumn::build` therefore has to take that, and how it sizes or scales the picture still needs a look. Those lambdas capture `this` and read the member, which outlives the columns. `SimWindow` and `TestWindow` must accept and forward the outputs. `TestWindow` builds `TestGameFolder` first and then `MainWindow`, so the folder must exist before any picture is loaded. Every caller of `setOutput` and every place that makes a window, probably the program's entry point, must build the outputs themselves. That includes choosing a loader for the screen's pixel ratio and creating a real sink there.

Tests should pin down a few things. A window built with default outputs runs ticks without any sink. A test sink passed in receives the cues of summons and actions. Two windows with different sinks never hear each other's cues. Pictures on buttons, ponies, fruits and buildings all come through the loader the window was given, not through shared settings.